The lockstep client fuzz harness spends most of its time doing nothing useful. Once an input has delivered all its packets, every remaining frame wait still spins through all of its turns and polls sockets that the input never feeds, until the wait finally times out. This slows every execution and lowers fuzzing throughput. The wanted behaviour: when the input has nothing left to deliver, a wait that is going to time out should do so almost at once. Packets the host sends meanwhile must still reach the client afterwards.

Today the harness sets the client's FrameWait to 48 milliseconds in two places, once in LLVMFuzzerInitialize and once in Rejoin. The shell's clock advances by one per reading, so a wait lasts a few dozen turns of the event loop. During the frame loop, the OnProcessMessages hook delivers the next fuzzed packet on each turn while packets remain. After the last packet the hook does nothing, and the wait polls for its whole length before it times out. Nearly all of that is wasted work, because nothing in the input can arrive.

My fix is in the hook. When no packets are left, it pushes shell->Ticks forward by the wait length plus one, so the wait's next check sees it has expired after one more turn of the loop. I thought about shrinking FrameWait, but that would also cut the turns available for delivering packets from the input. I also thought about breaking out of the frame loop directly, but the client's own timeout path is what should run. Advancing the clock keeps that path intact. The jump has to stay in step with FrameWait, so I will pull the 48 into one named constant used for the wait, in both places, and for the jump. The extra one makes sure the clock lands past the deadline rather than on it.

One edge case: host traffic that would have come in during the skipped turns now only shows up in the poll after the frame. I will note that in a comment. Frames that still have packets to deliver keep their current behaviour. Whatever test covers this should show that runs still reach the same client states, only with fewer wasted turns after the input runs out.